The Linux line implementation file carries its own copy of descriptor classification (terminal, pty master, socket, pipe), same-terminal comparison, and raw-mode handling, including the read-back check and the test hook for the mode-setting call. That makes the file long. These pieces also can't be tested or reused apart from the line. The setting, restore table, drain budget and telnet framing already live in their own small units. Descriptor kinds and raw mode should do the same, with identical behaviour. The file's header should also say where its parts live.

Right now the anonymous namespace opens with a block of helpers. FdKind, with KindOf, sorts a descriptor by fstat: a socket or FIFO is recognised from the mode bits. A tty is then split into pty master and terminal by whether the TIOCGPTN ioctl succeeds. SameTerminal compares st_rdev, st_dev and st_ino of two descriptors. MakeRaw and IsRaw set and check the raw termios flags. PutIntoRawMode applies the modes through an overridable setModes pointer, reads them back with tcgetattr and fails unless IsRaw holds. The pointer is replaced by platform_internal::ReplaceSetModesForTest, defined at the bottom of the file. None of this depends on the line classes. It is just stacked in front of them.

I'll move descriptor classification into fd_kind.h and raw mode into raw_mode.h. That matches how drain_budget.h, line_setting.h and restore_table.h are already split out. The line file keeps including them and calls the same names. Because these helpers live in an anonymous namespace, the new units need their own namespacing. Probably vn with the same identifiers, but a header-only version would need inline functions or a separate .cpp so the build still links. I'll check the build file and add sources if needed. An alternative is to leave the code in place and only expose it for tests. I reject that: the line file would stay overloaded, and the test hook would still be tied to it.

The test seam needs care. setModes is file-static state, and ReplaceSetModesForTest is declared in platform_internal.h. Its definition and the pointer both have to move with PutIntoRawMode into the raw-mode unit. If they don't, the hook either fails to link or replaces a pointer nobody reads. The declaration in platform_internal.h probably stays where it is, so existing tests keep compiling. The SetModesCall type must still be visible wherever the pointer lives.

Once KindOf and SameTerminal leave, the line file no longer uses sys/stat.h, so that include goes. sys/ioctl.h and termios.h remain, because the rest of the file probably still uses them for line control. I'll confirm that rather than drop them blindly. The error strings from PutIntoRawMode must stay word for word: "cannot put the line into raw mode: " plus strerror, "cannot read the line's modes back: " plus strerror, and "the line did not take raw mode". Callers or tests may match on them. The behaviour of treating a pty master as the slave's modes, not ours, has to keep its explanatory comment in the new home.

I'll also extend the file's header comment. It should name each part and where it lives: setting forms, the restore table, descriptor kinds, raw mode, the drain budget, and telnet framing over the codec. A reader then finds them without grepping.

Tests should pin down the moved pieces on their own. KindOf should be checked on a socketpair, a pipe, a pty master from posix_openpt and, where available, the slave side as a terminal. SameTerminal should hold for two descriptors opened on one pty slave and fail for different ones. IsRaw should accept MakeRaw's output and reject each cleared flag other than IGNBRK being set back, as well as VMIN other than 1 or VTIME other than 0. For PutIntoRawMode, replace the set call with one that returns success without changing anything, and expect the "did not take raw mode" error. Then one that fails with an errno, and expect the strerror message. Finally, restore the real call afterwards.